A font descriptor can define any number of layers today. Each layer may carry a full copy of another layer's glyphs, so a descriptor that keeps copying layers can grow memory without limit. Loading should instead cap the number of layers. A descriptor that goes past the cap should fail with a clear descriptor error that names the file and the offending line, just as other descriptor errors do.

Today the layer-creation branch of FontData::HandleCommand only rejects a duplicate name ("Layer Already Exists") and then emplaces the new layer into mFontLayerMap. Nothing bounds the map's size. A CreateLayerFrom copies another layer's glyphs, so memory grows with every line. I'll add a fixed maximum as a public constant on FontData. The test needs it, and it records the reason. The check goes after the duplicate-name check: when mFontLayerMap.size() is already at the cap, it returns Error(L"Too Many Layers"). That reuses the existing error path, so the report gets the same file/line framing as other errors. Capping the count at creation is simpler than tracking byte sizes, and it sits at the single point where layers enter the map.

The test has to pin down the boundary exactly. I build one CreateLayer plus enough CreateLayerFrom lines to reach exactly the cap, and assert that this loads. Then I append two more copies and assert that loading fails. The report must name the first excess line, not the second. Its line number is the cap plus two, because the LayerSetCharWidths line comes before the copies.